When the pointer is dragged beyond the image, the profile readouts (LBY, LBZ, and the RGB labels) show values like "-10000" that no longer fit their labels. The text runs past its room or gets cut off. Each readout should show its whole value within its own space beside the others.

Today ShowReadout calls setText directly on LBX, LBY and LBZ, both in the RGB case and for the y/z pair at the end. The labels are sized with adjustSize to the text "000" at creation. Off the image the coordinates grow to five or six characters with a sign, so the text overflows its label or collides with the next readout. Widening the labels or letting them resize is not an option, because the three sit side by side at fixed design positions. Instead each label gets a fixed room, from its left edge to the next label's left edge (the last one reaching to the frame). A text wider than that room is drawn in a horizontally condensed font.

I route every readout through a helper, SetFittedText, so the RGB case and the y/z case behave the same. The helper has to restore the normal stretch when the text fits again, so values back inside the image look as before. Tests should place the pointer far off the image on several pages. They should check that each label's left edge matches its design position and that its right edge stays short of the next label. They should also check that the advance and ink of the text lie inside contentsRect, and that the font stretch matches LBX's again once the pointer returns inside the image.